Entering a ratio whose numerator or denominator is a product of two or more large primes makes Enter wait while the factorisation runs to completion. There is no limit on that search. Such an entry should still show its exact ratio and its cents straight away. Only the prime breakdown should be left out when the primes cannot be found quickly. Ordinary entries should factor exactly as they do now. The result must be deterministic, with the same answer on every machine, so that tests can pin down which numbers factor and which do not.

Today `someFactor` loops over increments `c` until Pollard's rho finds a factor, with no bound. `factorInto` recurses on both halves, and `primeFactors` always returns a full vector. The comment puts the worst case at about 0.6 ms, but the exact-ratio path calls this on every entry. A caller needs a way to say "not within this much work" and still keep the ratio and cents it already has.

I want a step budget rather than a wall-clock deadline, so the outcome is reproducible and testable. I also don't want a cutoff on the size of n. Many huge numbers, such as powers of two or smooth values, factor instantly after trial division, and they should keep their primes.

The plan has four parts. `primeFactors` takes a budget by value and returns an optional vector. `factorInto` threads that budget by reference through the recursion, so all sub-factorisations of one number share it, and it returns false once it runs out. `someFactor` returns an optional and charges one unit per `step`, whatever `c` it is on, so retries with a new increment draw from the same pool.

The budget is unsigned, so I must not let it wrap. Before each Brent round of `length`, I check that at least `2 * length` remains. That covers the `length` steps that advance `y` and the up to `length` batch steps that follow. I still need to look at the rest of the loop to confirm that nothing there calls `step` beyond that allowance. Trial division and `isPrime` stay free, so zero, one, primes and small-prime-only numbers never fail.

The caller has to change too. The ratio code should call `primeFactors` for the numerator and then the denominator, each with its own budget. If either side fails, it records that the ratio is not factored, with empty factors and a prime limit of 0, while numerator, denominator and cents stay filled in.

Tests should pin two things. Under the quick budget, zero, one, 2^63 and the largest 64-bit prime still factor. An ample budget still splits two 32-bit primes, a prime square, three primes and the strong pseudoprime 3215031751. Then a quick-budget case should show a hard semiprime coming back as none. At the ratio level, an entry such as 18446743979220271189/3 should keep its ratio and cents, report itself unfactored, and have no factors.